The fallback installation directory used when DOVARIZADIR is unset ("/usr/dovariza") is written out separately in several places: the environment defaults table, the rc-file loader, the message catalog lookup and the remote-file resolver. These copies can drift apart. There should be one shared definition of the default so that every consumer agrees and it can be changed in one place.

In this file, "/usr/dovariza" appears twice. It is the default value of the DOVARIZADIR entry in Dvz_DVals, and it is also a file-local constexpr default_dovarizadir in the anonymous namespace, which load_sources uses to build the path to etc/dovariza.rc when getenv returns null. The message catalog code has its own default_dovarizadir array, and rfs_resolve uses an inline literal to find lib/att_ns. Nothing ties these four copies together. I'll define a DVZ_DEFAULT_DOVARIZADIR macro in os_env.h. A macro rather than a constexpr works as a plain string literal in both the C-style envdef_t initializer and the std::string concatenations, and headers that might be used from C can include it.

With the macro in place, I'll delete the local constant here and point both uses at the macro. This file probably already includes os_env.h, but I should confirm that. The resolver needs the include added. The catalog file needs its array removed, and its strdup-failure return still has to hand back a string with static lifetime, which the literal does. Behaviour should stay the same. A test should pin down that, with DOVARIZADIR unset, the rc path, the catalog directory and the att_ns path all resolve under "/usr/dovariza".